When the settings editor is open and something else saves VOZ.INI in the meantime, "Save & Quit" silently overwrites it. That something else can be the emulator, or a second copy of the editor started on the same folder. Whatever that other program wrote is lost without a word. Before the editor replaces a file that has changed since it last read or wrote it, it should ask the user. Going back must leave the file and the window's edits untouched. The same bytes written again should not count as a change, and neither should a deleted file.

Today imgsave_Click collects the current panel into the table and calls config_.write_config. That builds the text and replaces VOZ.INI with files::write_atomic. A FileError is reported as a message, and a successful save starts the fade that closes the window. Nothing checks whether the file on disk is still the one the editor read. So if the emulator saves its own change, such as vsync=y, or a second editor saves first, this editor wipes that change out. The cause is that ConfigFile keeps no record of the bytes it last saw.

I'll give ConfigFile a small fingerprint of what it last read or wrote: the byte count plus an FNV-1a hash. read_config sets it after reading, and write_config sets it after the atomic write. Keeping a full copy of the file would also work, but the file may be large, and size plus a 64-bit hash is enough to tell two files apart. I prefer this to comparing modification times. A touch, or a copy that puts back identical bytes, would look like a change by time but is not one, and timestamps are coarse on some filesystems. A new changed_on_disk() compares the file on disk to the stored fingerprint.

Edge cases decide the shape. A missing file counts as unchanged, because writing it undoes nothing. A file that exists but can't be read counts as changed, because nothing shows it is still ours. A folder standing where VOZ.INI should be falls into that case. If reading throws, I look at whether the file still exists, since it may have vanished between the two checks. After a successful save the fingerprint matches our own bytes. A second "Save & Quit" during the fade then asks nothing.

In imgsave_Click, when a change is found, I ask with ws_.ask using "Replace it" and "Go back", and "Go back" is the default and what Escape gives. The question comes from other_writer_question(cfg_path), which is shared so the tests can compare the exact text. The question lets window events run, so I call stop_fade() before asking. Otherwise a fade under way could close the window behind the question and lose the edits. If the user chooses "Replace it", the save runs as before and starts the fade again.

This changes existing tests. Two cases here put a folder where VOZ.INI is and expect the save to fail. That folder now reads as changed, so those tests must set ws.answer = true first, and one should also check that exactly one question was asked. The SaveFaults test with the folder in place needs the same answer.

New tests should cover several things. First, the emulator rewriting the file: going back leaves their bytes, no fade, no message, the panel and edits still there. Replacing then writes ours, and a further save during the fade asks nothing. Second, identical bytes rewritten and a deleted file, where neither asks and the deleted file is simply written. Third, going back during a fade already under way, which stops it and restores full opacity. Fourth, two MainWindow instances on one folder: the second to save is asked, and the first, saving again during its fade, is then asked too, writes nothing, and has its fade stopped.